The private members of the shift-planning task class use a trailing-underscore style with cryptic short names: n_, m_, e_, schlupf_. The other classes in the project are moving to an m_ prefix with readable names, and this class should follow. Right now m_ means the number of candidate shifts, so in this code it is a counter, while elsewhere m_ marks a member. That makes the solver code hard to read. The wanted result is a class whose members read clearly and match the project convention. Nothing about planning results, timing or output may change.

The class holds the requirement, the rules and the settings by reference as bedarf_, regeln_ and e_. It keeps a start time, three counters n_, m_ and schlupf_, the missing-head cost, the candidate columns, a row map zeileVon_, the Clp interface, the local search, the best counts beste_, the plan being built and a fertig_ flag. bereite builds the columns, sets up the LP and runs the rounding and local-search passes. vollende optionally hands off to Cbc and then recounts cost and coverage from the chosen shifts. None of that logic needs to change. The only problem is the names.

The worst of them is m_. Under the m_-prefix convention the other classes are adopting, a bare m_ looks like an unfinished member prefix, yet here it counts the integer columns. n_ is the number of intervals, and e_ gives no hint that it holds the settings. I will call them m_anzahlIntervalle, m_anzahlSpalten and m_einstellungen. I will also add short comments on the three counters, because the split between shift columns and slack columns matters when reading loadProblem and the setInteger loop. The other members just move from a trailing underscore to an m_ prefix with the same stem: m_bedarf, m_regeln, m_start, m_schlupf, m_fehlKosten, m_spalten, m_zeileVon, m_lp, m_suche, m_beste, m_plan and m_fertig.

I considered a minimal rename that keeps the short stems, so n_ would become m_n. That fixes the clash with the convention but keeps the names opaque. Longer names cost some line width: a few calls, namely loadProblem, the LoeseMitCbc call and the condition at the start of the Cbc branch in vollende, get wrapped again. That is cosmetic only.

I have to be careful with shadowing. bereite already has a local vector called bedarf, which is filled from koepfe and passed to Suche. The member becomes m_bedarf, so the two stay distinct. The old bedarf_ and the new local never collided, and the new prefix keeps it that way. The koepfe lambda captures by reference and reads the member, so it needs to switch to m_bedarf. In vollende, the local reference plan aliases m_plan, and suche is a local reference to *m_suche. Both keep working unchanged. The constructor's initializer list also has to follow the member declaration order, which stays the same, so there is no new reorder warning.

Anything outside this class that touched these members by name would also need updating. They are private, so probably only the class's own methods use them, but I still need to confirm that nothing else refers to them. The other classes going through the same convention change, such as the search, the CSV reader, the output writer and the field reader and writer, are separate edits. They do not depend on these names.

For testing, behaviour must be identical. The existing solver tests should pass unchanged. I would run them with a case where uncovered intervals make the task unloesbar and a case with unterdeckung set, so the slack columns are used. That checks that status, ersteUngedeckt, kosten, schranke, geplant and the fortschritt callbacks come out the same. Since the planning includes time-bounded search, the comparison should focus on deterministic outcomes such as status and coverage rather than exact timing. A clean build with warnings enabled is the main check that no old name survives.